The node's status reply is built in one place and read in several others: approver enrolment, the approver-status check, the computer-state view, and the node-home helpers. Today each of these spells the JSON key names as its own string literals, such as "node_id", "approver", "enrolled" and "key_id". If a key is renamed or mistyped on one side, the readers quietly get nothing back. I want writer and readers to share one definition of these key names so they cannot drift apart.

In this file, enroll_approver reads the node id out of the status answer with string_member(*status, "node_id"). approver_status checks that the status contains "approver", then looks inside it for "enrolled" and "key_id". The node's status handler writes those same names as separate literals, and nothing ties the two sides together. A typo on either side would not break the build. It would only make approver_status report "unsupported", "needs_enrolment" or "mismatch", or make enrolment fail with kNodeUnnamed.

The shared header node/home_files.h is already being pulled in by the status writer and the other readers. It carries a node_home::status_key namespace, so I'll include it here and use its kNodeId, kApprover, kEnrolled and kKeyId constants. Inside approver_status I'll alias the namespace as `key` to keep the lines short, the same way the writer does. The return strings stay exactly as they are: "unsupported", "no_key", "needs_enrolment", "ready" and "mismatch". The behaviour should be unchanged, provided the constants hold the same text as the old literals. Tests should pin that down: a status with an enrolled approver whose key_id matches the fingerprint gives "ready", a missing "approver" gives "unsupported", a non-boolean "enrolled" gives "needs_enrolment", and a missing "node_id" still fails enrolment.